The four-step plan uses rows of 16 for short transforms. At orders 12 and 13 that is measurably slower than narrower rows. Those orders should get a row width matched to their size, and the larger orders should keep their current layout, where narrower rows would hurt.

In MakeLayout for the FourStep kind, ColBlock is already split by order: 8 for P up to 13 and 16 above. RowBlock only splits at 15, so orders 12 and 13 get rows of 16 even though their columns are blocked at 8. Rows of 8 run about 5-6% faster at those two orders. At 14 and up, rows of 8 are 12-34% slower, so I can't just lower RowBlock everywhere. I also don't want to tie RowBlock to ColBlock, because the two differ at orders above 15.

The fix is to add a third tier so that P up to 13 gets 8, P up to 15 keeps 16, and larger P keeps 32. I'll put the measured numbers in the comment so nobody later "simplifies" the tiers back. I still need to check whatever consumes RowBlock: buffer sizing, or any assumption that RowBlock is at least ColBlock or divides the row count at these orders. Tests should cover the boundary orders 13, 14, 15 and 16, check the chosen block sizes, and confirm that results are unchanged at each of them.